Path handling across the platform and settings code spells the separator as a literal '/' in many places, and several files carry their own copy of "strip trailing slashes". The wanted outcome is one shared definition of the separator and root, so these places agree and stay consistent.

In this file, MakeFolders walks the directory string and stops at each '/' to check the prefix with LocateForWriting. It skips positions where the next character isn't a separator or where the previous one already was. That logic is correct, but the separator is a bare character literal. The same literal shows up in the path walker, the folder watch, the music-folder default and the settings path code. Those places are moving to the shared names from platform/path_parts.h, such as kPathSeparator, kRootPath, IsAbsolutePath and the trailing-separator helpers. I'm bringing this loop in line with them rather than leaving one holdout.

The change is only a spelling change: both comparisons use kPathSeparator, and I add the include. The behaviour must stay identical. Prefixes still end just before each separator or at the end of the string, and runs of separators are still skipped. A test should create nested folders from a path with doubled and trailing separators, and from one containing "." or "..". It should confirm the same prefixes are created or passed over as before.